Every frame the game broadcasts the world draw to every entity, and each one redraws itself from scratch. In dense areas such as thick forest this costs a lot of frame time, even when the camera is still and almost nothing has moved. The world pass should reuse what was already drawn and only redraw what actually changed, such as the player, snakes, or a newly laid or removed road. It must look the same as a full redraw, without shimmer or seams as the camera follows the player. The heads-up pass should stay as it is.

Right now GameClass::draw sets the game view on the window, builds a DrawEvent with the window, the view's visible rect and the elapsed seconds, and sends it as a global draw message. Every listener draws everything it owns, every frame. The UI pass then does the same under the default view. Nothing survives between frames, so a static forest is paid for again each time. The world pass goes through a painter object that owns cached cells. It calls back into the same mDrawId broadcast with a DrawEvent that now carries a fourth field, the draw pass. Listeners then ask the pass whether a given bounds rect needs drawing, and they report repaint regions. RoadManager, for instance, marks tiles it changed, and Man reports its picture bounds. The painter lives in Frame as a unique_ptr, built in run() with a lambda that calls sendGlobalMessage.

Copying cached pixels only matches a fresh draw if the view lands the same way on the pixel grid every frame. A camera centre at arbitrary fractions would resample the cache and make edges swim. So in moveCamera I clamp as before and then snap the centre with ViewRules::snapToPixels, which uses the view size and the window size. The test pins this down: with 1600×1200 units shown in 800×600 pixels, the snapped centre stays within one unit of the focus, and the view edge sits a quarter pixel into a pixel. A window with no pixels, such as a minimised one, must leave the centre alone so we don't divide by zero.

The UI DrawEvent gets nullptr as its pass, which listeners should treat as "draw everything". The benchmark scene needs the same fourth argument and its own painter. I also still need to check that every draw listener can cope with a null pass and with a non-frame pass.